The side navigation menu can't really be used from the keyboard. Tab reaches the section headers, but pressing Enter on a header does nothing useful. The items inside an open section are not reliably reachable in menu order. Report entries that are shown only as captions, with no picture, can't be focused at all. Tab should move from a header into its open section's items in the order they appear, and then on to the next header, skipping sections that are closed. Enter on a header or an item should act as a click does, and a focused item should be visibly highlighted. Keyboard-only users currently can't open most pages from the menu.

Right now TNavigaatio builds each section from a QPushButton header with Qt::TabFocus and an items panel. Picture entries become QToolButtons, also with Qt::TabFocus. Caption-only entries, such as the report lines under Raportit, are TMenuCaption labels. A label that reacts to clicks only sets a cursor and a clicked callback, so it gets no focus policy and Tab never lands on it. The tab order is left to Qt, and it follows creation order across widgets that sit in different panels. Nothing ties a header to the items under it. Enter on a QPushButton header or a QToolButton does not fire clicked the way Space does, so HeaderClicked and ItemClicked can't be triggered from Return.

For the order, I'll keep a per-section list of the widgets Tab should reach, appended in menu order while AddEntry runs. Once all entries exist, I'll chain them with setTabOrder: header, its focusables, next header, and so on. Closed sections need no special handling. Their items panel is hidden, and Qt skips hidden widgets in the focus chain, so Tab goes straight to the next header. Rebuilding the order on every expand or collapse would be the other route, but a static chain already gives the right result and the visibility rules do the rest.

For a caption-only entry, only the first caption line becomes focusable, and only when entry.captionClicks is set and there is no picture. Multi-line entries share one number, and focusing every line would make Tab stop several times on one item. When there is a picture, the picture is the item and its captions stay unfocusable.

For activation, an event filter on the headers, picture buttons and focusable captions fits better than subclassing each widget type. On KeyPress with Return or Enter, a QAbstractButton gets click(), which emits the existing clicked signals and reuses the current handlers. A TMenuCaption gets its clicked callback called, if it has one. Space should also work on a caption, because a label has no built-in Space handling. On buttons I leave Space alone, since QAbstractButton already handles it. The filter returns true for these keys so nothing else acts on them, and everything else passes to QWidget::eventFilter. The declaration and the new member in TSectionParts go into the header.

Focus also has to be visible. I'll extend the items panel's stylesheet with a QToolButton:focus and QLabel:focus background, so it's clear which item Enter will open. The headers keep whatever focus look they already have.

The test should run on an active window and drive only QTest::keyClick on the focused widget. It tabs to the Raportit header, opens it with Return, and checks that Tab walks through items 101 to 105 and then 107 in order. One more Tab should land on the Graafit header, and Backtab back to 107 followed by Return should show the report page and mark 107. Then it tabs to Tilinpaatos, opens it with Enter and checks that Raportit collapses. Items 7 and 8 should come next, and Return on 8 shows page 8. That covers both keys, caption-only items, skipping closed sections, and activation of both headers and items.